Every answer body is handed to the separate decoding threads, even a tiny JSON reply. That hand-over costs more than decoding a small body where it arrives, so small answers pay an extra hop for nothing. Only large bodies should go to the decoders. Small ones should be decoded directly and still be delivered on the main run loop.

Today the engine judges a finished transfer and, whenever `outcome.decode` is set, gives the outcome to `Decoders::shared()`. Otherwise it delivers the outcome straight away. I want a size threshold of 4096 bytes. A body at or under it is decoded in place and then delivered. A body over it still goes to the decoders and returns early. The test for the decoding threads is the one exception I considered: keeping it on a special path would hide the real behaviour, so the cutoff stays strictly on body size. The header comments for the class and for `setDecodeGateForTesting` need to say "over 4 KB", because the gate now runs only for those bodies.

The existing `DecodingOneAnswerHoldsUpNoOtherCall` test sends `{"n":1}` and `{"n":2}`. These are far under the cutoff, so they would skip the gate and the test would stop proving anything. I'll pad both replies with 5000 spaces, which stays valid JSON and puts them over 4 KB. The test then still pins down that a held decode does not block another call's answer. A small-body test that checks the gate is never invoked would also be worth adding.